The orders tests put orders straight into the database with hand-built rows, so they skip creation and payment entirely. Orders are now written only through the order action path, and the seeded world pays for its orders through confirmed payment attempts. Rows inserted by hand would have "paid" orders with no money behind them, and they test constraints on a write path that should no longer exist. The tests should create and pay for orders the way real users do. They should also confirm that the seeded market passes the ledger check, and that seeded orders booked from a worker's page are priced with that worker's level surcharge.

Today this test file builds `orders::NewOrder` records with `poolOrder` and writes them with `insert`. That helper opens a transaction and calls `sandbox.app().market().orders().insert` directly. The pool test uses it to plant OD-OWN-1 for a worker's own player account and OD-MANUAL-1 with `dispatchMode = "manual"`. The players test plants OD-FRESH-1 for a fresh account. `TheTableRefusesImpossibleOrders` spoils single fields (an unknown status, a negative amount, three workers, progress above 100, an unknown player) and expects `store::Error` from the table's CHECK and foreign-key constraints.

The orders module is moving to a single transition table. Every write goes through `apply`, which records history, ledger postings and notices in the same transaction. Seeding now pays through payment attempts that the simulated provider confirms, so the ledger check holds from the start. A row inserted as 已支付 with no attempt and no postings would break that check. It would also test a back door rather than the product. The direct-insert API is probably going away with the old migration block, so these tests have to stop depending on it. The reworked seed also changes what the first test sees. Some seeded orders are booked from a worker's profile, and for those the amount includes the worker's level surcharge. The seeded worker 灰狼 is A级, so the expected full price becomes the package price plus the service's `terms["tierA级"]` when `profileOffer` is true, times the quantity.

I will create orders through the market test fixture instead of writing a new test-only insert. A private insert would just reintroduce the bypass. With the fixture's `Market`, the pool test opens a worker and switches that account to the user role through `/api/auth/switch`. It then recharges the wallet, creates an order, and pays with `channel` wallet and `expectedCents` 4500. After switching the account back to the worker role, the test checks that its own order is missing from its list while a seeded pool order is still there. It also checks that the seeded worker token does see the new order. For the fresh-player case, I build a `Person` from the fresh token and its identity id and call `createId`. The order stays unpaid, but it should still appear in that player's own list and not in the seeded player's list.

The manual-dispatch assertion leaves this test. I cannot produce a manual order through the player flow used here, so that case probably belongs where back-office dispatch is exercised, and I still need to check it is covered there. The constraint test loses its purpose once nothing writes raw rows. I will replace it with a check on the seeded market as a whole. The expected 4500 has to match the fixture's default package price, so I should confirm that `createId` really books a package at that price.

This depends on `market_fixture.h`, which must supply `Market`, `Person` with a token, id, name, workspace and `headers()`, and `worker`, `recharge`, `createId` and `act`. It also depends on the dev endpoints `/api/dev/ledger/check` and `/api/dev/orders/{id}`. The `frame_fixture.h` and `orders/orders.h` includes can go.

The new test, `TheSeededMarketPassesTheLedgerCheck`, should require that the ledger check returns 200 with `ok` true, and print the body if it fails. It should also find player01's 已完成 order and assert that its back-office view lists two participants, which shows that the seeded acceptance moved the crew's income into its hold. The other tests should keep their existing guarantees: pool visibility excludes a worker's own orders, players see only their own orders, and the price formula accounts for the profile surcharge.